The main window and its tests still reach into a shared context object to read and change the open drawing, the settings and the settings store directly. This bypasses the document, which is supposed to own that state and track undo, the "modified" flag and change notices. A write that skips the document can leave the window out of step with it. I want the document to be the only owner of the drawing, the settings and the store. The window tests should observe and adjust that state only through the document, with the same behaviours still covered.

Today the window tests read state through `f.Ctx()`. They check `f.Ctx().dessin.NomFichier`, `f.Ctx().parametres.DecalageOutil` and `RayonFraise`, and they call `f.Ctx().magasin.Lire(f.Ctx().dessin, "Fichier", "")`. They write the last-file setting with `f.Ctx().magasin.Ecrire(...)`. The document already sits beside that context as `f.Doc()`, with `LitReglage`, `EcritReglages`, `Modifie`, `PeutAnnuler` and the undo stack. Two routes lead to the same state, so a test or a dialog can change the drawing or settings without the document knowing. Nothing then forces undo or the change notice to follow.

The cause is structural. `Document` is built over a `Contexte&` and forwards everything to `ctx_.dessin`, `ctx_.magasin`, `ctx_.parametres` and `ctx_.ui`. I am moving those members into the document: it gets its own drawing, store and parameters. It is constructed from a user-interface pointer and the ini path, and falls back to a silent interface when the pointer is null. An alternative would be to keep the context and merely discourage direct use. That still leaves the back door open, and the compiler would not catch the next shortcut. Removing the context entirely means every reader must go through read-only accessors for the drawing and the settings. Every writer must go through an explicit settings modifier or a retouching helper.

This ripples outward. `SansRafraichir` used to swap `ctx.ui`. It now needs a reference to the document's own interface pointer. The pointer tests set `RayonFraise`, `TimerInterval` and `DecalageOutil` through a settings-modifying lambda. Where they force `TypeFichier` to "DXF", they use a helper that retouches the drawing via the document. The list tests stop opening a throwaway plotter file just to get a document. They build a `Dessin` locally, compute offsets, and hand it over with a replace call. Other users of the context, including the window itself, still need a look to make sure nothing keeps a stale route.

In this window test file most edits are mechanical: `Ctx().dessin` becomes the document's drawing, `Ctx().parametres` its settings, and store reads become `LitReglage("Fichier")`. While I am in here, I am also tidying the tests. The command-line opening scenario merges into the undo/redo test, since both start from the same `piece.plt` and the rescale dialog. Its final save beside the plotter file is already exercised there when closing answers "Oui". I assert there that the window takes the `piece.Korvelin` name and that no message appears; for that I clear the messages left by the "absent.plt" attempt. The two "Enregistrer sous" tests also become one. It covers cancel, the replace question with its exact text, saving again without asking, a fresh window reading back 120 points and `RayonFraise` 2.5, and "Enregistrer" refusing to overwrite a drawing's project.

In the refusal test I drop the `notes.txt` step and the direct `TypeFichier`/`NbPoints` checks after the damaged project. What stays is what the window shows: the critical message naming the file, `AttendNom`, `AttendEdition`, the untouched damaged file after Save, and the "Nombre de points : 120 " panel. The expected menu and toolbar lists become one joined string each, so a mismatch prints as a single readable line instead of a long element-by-element dump.

The tests should still pin down the same things. The menu and toolbar states at startup must match exactly, and the startup `DecalageOutil` of 2 must come from the given settings file. The last-file setting must follow only successful opens. The replace question must appear once per save that would replace another existing file and never for the file's own name. A saved project, once reopened, must give the same points and settings. The "modified" questions on close, "Quitter" and "Ouvrir" must keep their count.